When login fails, the error box tells the player to check their internet connection, even where that advice cannot help. A login server that drops the connection before answering may have hit a network failure, or it may be unable to read the login because the world file holds the wrong key. The box should name both causes. When the world's login server runs on this computer and refuses the connection, it is simply not running. The box should say so, and for the local world it should say how to start it. All other failures keep their current wording.

Today `GetNetworkErrorMessage` works out a short reason from the error code with a switch: 10061 becomes "Connection refused. (10061)", and `ERROR_CLOSED_BY_SERVER` becomes "Disconnected from server. (200002)". It then fills `LOGIN_SERVER_TEXT` or `GAME_SERVER_TEXT` according to the error type. The login text always ends with the advice to check the internet connection. That text is only right when the network is at fault. The code alone cannot tell the two new cases apart from ordinary failures: the server closing before any answer, and a refusal from a server on this computer. The caller knows the circumstance, not the code.

So I would not add more error types to the one function. Instead I add two entry points the login code can call when it knows more. `GetUnansweredLoginMessage` needs no error code, because the reason is always the disconnect. `GetLocalLoginServerMessage` takes the code and whether this is the built-in local world. Both need the same short reason text, so I turn the switch into a table of the client's own reasons, which take precedence over `FindSocketErrorText`, and one `FormatReason` that writes into the 100-byte reason buffer. That way the three messages cannot drift apart in how they word a code.

The local-world box must be concrete. It names "nemra-localworld", the menu entry "Play in a Local World", and the testserver command for a source tree. A login server of some other world on this computer only gets "Please start it, then try again." The unanswered-login box names both causes: the internet connection failing, and a wrong "key" in the world file. It says to retry first and to check the key only if the failure repeats. I still need to look at the login code to decide where it knows that nothing was answered yet, and where every login server of the world is local, so it can pick these messages.

The test should check for phrases that must appear and phrases that must not. The unanswered box mentions the key. A login close after an answer, or a game server close, still says "Disconnected from server. (200002)" and never mentions a key. A remote refusal keeps the internet advice and says nothing of "this computer". The two local boxes carry "Connection refused. (10061)" and no internet advice. Only the local world's box names nemra-localworld, and its command sits on a line of its own.